The template window has its own private helper for turning the model's COLORREF values into QColor. Other GUI code probably needs the same conversion. Keeping separate copies of that byte-order logic invites drift and mistakes. The conversion should be defined once, in a shared place, and used by all the GUI code.

The template window converts `m_model.templateColor` with a file-local `colorFromRef` in its anonymous namespace. The function treats the value as a Windows COLORREF: red is the low byte, green the next byte, blue the byte after that. That layout is easy to get backwards, since a naive reading would take the high byte as red. Any other window painting model colours would have to copy this. I want a single shared conversion. A header such as "app/gui/colorref.h" might hold one, probably named `toQColor`, though I still need to check that it uses the same red-low byte order and ignores the top byte. If it does, I can drop the local helper and `applyTemplateColor` can call `toQColor` directly.

The result should be identical. A test should pin the byte order by feeding in a distinct value per channel, such as 0x00332211, and checking for red 0x11, green 0x22, blue 0x33. It should also cover black, white, and a value with the top byte set. I should also grep for other hand-rolled conversions that could switch to the shared helper.